Results come back in a different order on the PostgreSQL back end than on the embedded SQLite one. PostgreSQL puts NULL after every other value in ascending order, while SQLite puts it first. Any listing sorted on a nullable column therefore changes shape depending on where the office lives. Sessions need a way to write ORDER BY keys so that NULL sorts as the smallest value on both back ends.

Separately, every insert that returns a new ID on PostgreSQL first asks the catalogue for the table's key column. That lookup costs more than the insert itself and should happen once per table.

Today `PgSession::InsertReturningId` takes the table name from the INSERT text with `InsertTable`. On every call it then runs a query against `pg_index` and `pg_attribute` for the primary key column (`indkey[0]`), fails with "no key column" unless exactly one row comes back, and appends `RETURNING` with that quoted name. That is two round trips per insert, and the first one is pure catalogue overhead. Nothing in PostgreSQL decides the ORDER BY NULL placement for us. It sorts NULL as the largest value, so ascending keys put NULLs last and descending keys put them first. SQLite does the opposite, and the code was written against SQLite's behaviour.

For the insert I keep a per-session map, `keyColumns_`, from the table string to the key column name. I look it up first and only run the catalogue query on a miss. Failures are not stored, so a missing table or a table without a single key column is asked about again next time and still reports the same error. The map is keyed on the table text exactly as the INSERT spells it, so two spellings of one table cost two lookups. That is harmless. The entry lives as long as the session. The member has to be declared in the session header, and that still needs doing.

For ordering, I could ask callers to spell NULLS FIRST themselves. But SQLite needs nothing, and callers should not branch on the back end. So `DbSession` gets a virtual `OrderNullsFirst(keys)` that turns ORDER BY keys into keys with SQLite's NULL order. `SqliteSession` returns the keys unchanged, since SQLite already sorts NULL as the smallest value. `PgSession` rewrites each key. A key ending in DESC gets NULLS LAST, and any other key gets NULLS FIRST, including plain and ASC keys. A key that already ends in NULLS FIRST or NULLS LAST is left as written, so an explicit choice wins.

To rewrite per key I have to split the list, and a naive split on commas breaks on expressions like `COALESCE(Objekt, ',')`. The helper `OrderKeys` walks the text and tracks parenthesis depth and whether it is inside a single- or double-quoted stretch. It splits only at top-level commas and trims blanks around each key. Empty pieces are dropped. A doubled quote inside a literal just closes and reopens the quote, so it still tracks correctly. The suffix checks run on a copy lowered with `MakeLower1252`, while the original key text goes into the output, so quoted identifiers keep their case. The checks look for a single space before DESC or NULLS. Since keys are trimmed, trailing blanks do not matter, but a tab before DESC would not be recognised. I accept that, because our callers write keys with spaces.

Callers that sort on nullable columns still need to go through the new method. I will have to find those queries in the hosts and probably in the document booking code.

The test should run on both back ends with rows holding NULL in the sort column. It should cover a plain key, ASC, lower-case desc, a key with a parenthesised expression containing a quoted comma followed by a second key, and a key that already states NULLS FIRST. Each case should give the same row order on SQLite and PostgreSQL. For the cache, the existing insert tests staying green on PostgreSQL, with repeated inserts into the same table, cover the cached path.